The video settings dialog takes the whole Program object, only to get at the platform seams and at the file where camera settings are saved. That makes it hard to build or test on its own. It should receive only what it actually uses, as the other dialogs are starting to.

Today VideoSettingsDialog holds a Program& and forward-declares Program. Its read_controls and change handling probably go through program_ to reach the seams and the camera settings path. It also includes the camera device header from the platform directory, which has been moved to seams. The dialog needs only two things: the Seams, for the camera device, and the location of the saved settings. So I replace the Program& with a Seams& and a std::function<QString()> for the path. Program builds that function as a lambda over camera_settings_file::path_in(app_folder()). VideoFormatDialog gets the same treatment, plus a reopen callback.

I pass a function rather than a fixed QString. Asking for the path at each use means it is never stale, in case the app folder can change after the dialog is made. I still need to check the .cpp for every place program_ was used, including any calls to the main window, so that nothing else is hidden there. A test can now build the dialog with fake Seams and a temporary path, and check that a control change reaches the device right away and that the values land in that file.